Some source lines run past the project's line-length limit and are aligned inconsistently. One example is the one-line `InfoFrameBytes` signature, and another is the hand-padded `names` table in `FrameTypeName`. Bring this file, together with its header and the other sources, to the project's configured formatting so the code reads consistently and the formatter stops flagging it. Behaviour must not change.

Right now the `InfoFrameBytes` definition that takes a pointer and length is written on one long line. In `FrameTypeName`, the `names` array has extra spaces added by hand to line up the columns. The formatter wants the parameter list wrapped, with continuation lines aligned under the opening parenthesis. It also wants the array columns narrowed to fit the entries. The same pattern shows up in the other files: `Write` overrides in the ports, `ILinkCapture::Bytes`, and the matching declaration in the header. I'm running the formatter across the whole tree instead of fixing lines one at a time, so everything follows a single style.

This is whitespace only, apart from one added `// namespace vq5` comment after a closing brace. The default argument `block = 0` stays in the header and out of the definition, and the order of the `names` entries doesn't change. I'll still review what the tool does to the `[[maybe_unused]]` statement after the `if` in the Qt helper, because it moves the attribute onto the `if` line. A rebuild plus the existing tests for frame bytes and type names should come out identical. No new test is needed.